When a long text is edited, its layouts cannot tell what the edit changed, so they compare the old and new text in full on every keystroke. The edit already knows the changed range. Layouts should redo only that range, so typing in long texts stays cheap.

Today `splice` keeps the text it started from in `spare`, the start of the cut in `spareSame`, and the result in `made`. It then forgets how long the cut was and how much it inserted. `change` hands `history.record` only the old and new values and the kind of edit, so anything downstream has to diff the whole texts. I will also store the splice itself, as `madeBy` built from from, to − from and the insert size, and give callers a way to get it back for a given before/after pair. `change` passes that to `history.record`, so its signature changes. How layouts consume it still needs a look.

The match has to be by identity, meaning the same `constData()` and size, not by value. Comparing values would cost the same full pass I am trying to avoid. Two null strings share data, so null must never count as a match. A stale `madeBy` left from an earlier edit could happen to line up, so `TextSplice::fits` checks the bounds against both texts. When any of these checks fails the result is nullopt and callers fall back to a full compare.

Tests should pin three things. A typed or replaced splice reports the exact range. An edit that does not come from the last splice gets nullopt, even when its text is equal to the last result. `charsWritten` should stay as it was.